The parameter-file type codes for effects, random groups and residuals are plain integers today, so any int can be stored in `effecttype`, `randomtype` or `residualtype`, and callers ask what a code implies through helpers scattered across namespaces. The codes should become distinct typed values that cannot be mixed with each other or with counts, and questions about a type should live with the model. The restart tests need to follow suit.

This test file builds models by hand. `model_c` fills the model with the old integer constants `model::eff_unk`, `model::eff_rno`, `model::rnd_diagonal` and `model::res_structural`. The restart fixture asks `run::results::is_multibreed` whether a group's `randomtype` is multiple-breed, and the zero-kept-count test calls `run::kept_count`. Those integer constants are going away in favour of scoped enums: `EffectType`, `RandomType` and `ResidualType` in namespace `model`. Once that happens, the fields no longer take a bare int, and these spellings stop compiling.

The assignments move to `model::EffectType::unk`, `EffectType::rno`, `RandomType::diagonal` and `ResidualType::structural`. I use each enum's own member names rather than casting, so the types actually guard against a field getting the wrong kind of code. The model header's new comment says that what a type implies is asked of functions in `model`, not read off its code. So the multiple-breed question goes to `model::multiple_breed`, and the kept-count question goes to `model::kept_count`. Both are probably defined or moved with the header, and I need to confirm they keep the signatures and meanings the old helpers had. That means `multiple_breed` must hold for exactly the groups `is_multibreed` accepted, and `kept_count` must return 0 for the same stored count.

Nothing in the tests' behaviour should change. `MB_DBELIEF` is still filled to `nlev(e)` for multiple-breed groups. The assertion of zero kept samples in `KeptCountZero` still guards the later rate checks. The other test files make the same switch, including the one that stores the deliberately unknown code 7 through a cast. Passing tests here is the evidence that the rename kept the same meaning.